Three problems in the app commands. First, when the config file cannot be loaded or saved, the reply only says "Failed to load config: Failed to read config.toml" or similar, and nowhere does the user learn why, such as a parse error with line and column, or an OS error. The full cause should appear in the log. Second, two overlapping settings updates can leave the autostart entry disagreeing with the saved settings file. Third, the open-external check passes addresses that contain control characters or name no host, such as "http:" or "https:///path". These should be refused with clear messages.

Today get_config and update_config turn a failed config::load_config or config::save_config into a reply built from error().message(), which is only the outermost text. The underlying reason is dropped, even though the test expects it as "Is a directory (os error 21)" or a TOML type error with line and column. I keep the reply unchanged, because the program tests compare it exactly, and log full_text() at error level under the "app_lib" target before returning. A small helper keeps the two sites alike. Startup in setup_app needs the same treatment for its fatal load failure, so a broken config prints the parse detail next to the "Failed to setup app" line.

update_app_settings reads the settings, resolves the executable path, and then updates the autostart entry and settings.toml as two separate steps. When two calls interleave, one call's entry can end up beside the other call's file. A function-local static std::mutex held by a lock_guard across the whole update is the simplest fix: the handler is the only writer of both, and the work is short. Per-file locking or a compare-and-retry would not make the pair consistent. I take the lock after reading the arguments, so a parse failure never waits.

check_external_address currently checks only the scheme through g_uri_parse_scheme. The address goes on as a C string, so an embedded NUL would truncate what was actually checked, and CR/LF or DEL have no business in it. I reject any byte below 0x20 or equal to 0x7f first. The comparison casts to unsigned char so high bytes from UTF-8 are not caught. After the scheme check I parse the whole address with g_uri_parse and require a non-empty host. That refuses "http:", "http:javascript:alert(1)" and "https:///path", which pass the scheme test. If the parse fails I reuse the "not a web address" message.

The tests should pin down the exact messages: "the address holds control characters" for a NUL built with an explicit length, for CRLF and for DEL, and "the address names no host: <url>" for the hostless forms. They should also check that the log carries each system reason exactly once for read and write, and they should run repeated concurrent on/off settings updates, asserting after each round that the entry exists exactly when settings.toml starts with autoStart = true.